When the remembered last game, or a player's own last game, cannot yet be played at the table, start-up still puts it on the table. The user is stuck with a game that cannot be dealt. It should fall back to plain Durak, be remembered that way, and the user should be told which game was replaced, without blocking the window.

Several smaller problems belong with this. Picking a different player at start should bring that player's own last game. A player created from the players dialog should keep the current window size. F10 should open the menu bar. The About dialog's help link should open the program's own help.

Today `FormCreate` passes `LastGameId`, `LastGameVariant` and `ExtraPlayers` from `memory_.settings` straight to `session_->TakeStoredGame`. Nothing checks whether the stored game has an engine. A setting saved earlier, or one written by another build, can therefore name a game the table cannot run, and the table then waits for a deal that cannot happen. `TakeUpRestoredGame` has the same gap for saved files, and it is being fixed to fall back to `kDurakSimple`. The start-up path needs the same treatment.

I'll move the start-up step into a private `TakeStoredGame` so it can run from more than one place. It asks a `PlayableGame` helper for the game to use, and that helper reports whether it had to replace the stored one. When a replacement happens, I store the new id and variant with `StoreSetting`, so the bad value doesn't come back on every start. Then I tell the user. I capture the old id before storing, because `StoreSetting` overwrites `memory_.settings.LastGameId`. The notice goes in `ReplaceByDurak`, which `TakeUpRestoredGame` can share. It names the game through text `239 + id` when `IsAssignedGame` says the id is known, and otherwise falls back to the bare number. The box has to be non-modal with `WA_DeleteOnClose`, because during `FormCreate` the window isn't shown yet and a modal `exec` would block construction. A simpler route would be to silently rewrite the setting, but then the user would wonder where their game went.

`ShowPlayers` has two gaps. First, the players dialog can create a player whose settings start from `memory_.settings`. Before the dialog opens, I write the current normal geometry into memory with `SetSetting`, so the new player inherits this window's size. When the window is maximized I use `normalGeometry()`, so the restore size isn't lost, and I record the maximized flag separately. Only memory changes here; the store still gets the size at close. Second, at start (`!confirmed`) with nothing dealt (`!state_.GameOnTable`), switching player leaves the previous player's game on the table. If `PlayersChanged()` or `ClosedWithoutChoice()`, I call `TakeStoredGame` again. That reruns the playable check for the new player's settings too. It also means a replacement message may appear a second time for a different player, which is acceptable.

Next is F10. I add a `QShortcut` next to the F9 one, wired to a public `OpenMenuBar`, which the header declares for both Alt alone and F10. For About, the `TFormAbout` link currently opens the local help file URL externally. Instead, I give `WebLink()` an opener that accepts the dialog and calls `ShowHelp(help_topic::kIndex)`, matching F1. `ShowHelp` therefore moves to public in the header. The lambda captures `about` by reference, which is fine only because the dialog runs inside `exec()` and outlives any click.

Other files need changes to match. The header gains declarations for the new members. `PlayableGame`, the `TableGame` struct and the `GameReplacedByDurak` shell text need to exist. I still need to look at whether `PlayableGame` relies on `HasEngine` just as `TakeUpRestoredGame` does, so both paths agree.

Tests should check the following. A stored unplayable id yields Durak with variant 0 on the table, and both settings are rewritten. A message box named `GameReplacedByDurak` appears without blocking. A playable id produces no box and no store write. Changing player at start loads the new player's game, while changing player after a deal leaves the table alone. F10 opens the first menu. The About help link closes About and opens the help window.